The same percent-escaping logic is written out three times: for URL canonicalisation, for request-target escaping and for path escaping. Each copy has its own hex table and its own list of unsafe bytes. I want a single shared definition, so the copies cannot drift apart and a fix in one place reaches every caller.

Today CanonicalText, EscapeTarget and KTUrlEscapePath each declare their own kHex table and append '%' and two hex digits by hand. CanonicalText and EscapeTarget also repeat the same long list of bytes a URL cannot carry as they are: controls, space, non-ASCII, and " < > \ ^ ` { | }. They list these in different orders, which makes a mismatch hard to spot. EscapeTarget also escapes '#'. I put an inline predicate and an append helper in this header, next to the KTUrlEscapePath declaration, so every caller already includes it. The predicate leaves out '#' and '%'. '%' must pass so that text already encoded is not encoded again. '#' ends the path in CanonicalText, so only EscapeTarget adds that check itself.

There are edge cases. The high nibble must use c >> 4 on an unsigned char, and the digits stay upper case. CanonicalText still turns '\' before the query into '/' before it asks the predicate. KTUrlEscapePath keeps its own stricter whitelist and uses only the append helper. Tests should check that each function's output is unchanged for spaces, bytes at 0x7F and above, '%', '#' and '\'.